The host's dump command is only exercised on a stream holding a single bare KMC command. Real job streams carry several KMC commands, some with arguments (such as "EN ORDAL"). Dump should list each of them, and the test should check that it does.

Today the HostDump test writes a small binary file to the test temp directory. It holds an escape prefix, one "@KMC JOB" line, and a trailing control sequence. It then runs `dump` on that file and checks that the output contains `KMC "JOB"`. A single, argument-free command never shows whether dump moves on to the next KMC line, or how it shows a command that carries arguments. A listing that stops after the first command, or drops arguments, would still pass.

I'm adding a second line, "@KMC EN ORDAL", between the JOB line and the trailing sequence, so the stream holds two consecutive commands and one of them has an argument. I keep the existing status and `KMC "JOB"` checks. I also need an expectation that the EN command and its ORDAL argument both appear in the output. The exact quoting follows whatever format the dump code uses for arguments, which I still need to confirm. If the dump parser does not yet split command and argument on a space, that code needs changing too. The missing-file half of the test stays as it is.